Each Qt GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This duplication is fragile. The startup should live in one shared place, so that every GUI benchmark starts up the same way and future changes only have to be made once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another GUI benchmark (the one with BM_OpenToFirstFrame) has the identical body, and others probably do too. The order matters: the environment variable must be set before QApplication exists, and QApplication must outlive the benchmark run. That is easy to break when people copy the code by hand.

I'll move that sequence into a shared header, GuiBenchMain.h, with a runGuiBenchmarks(argc, argv) helper, and have main() just return its result. A macro would also work, but a plain function is easier to read and to debug. The helper has to keep the same ordering and return 0 as before. It also has to be reachable from each benchmark target's include path, so the build setup needs a look. The existing includes of QApplication and benchmark.h may become unnecessary here, but BENCHMARK registration still needs benchmark.h. To check the change, each benchmark binary should still start headless and run its registered benchmarks, and filter flags should still be passed through.